The ready-pixel picture format is described twice, and the two copies can drift apart. The build tool that writes these files spells out the 32-byte header by hand, with its "BMLTPIX1" tag, four little-endian fields and padding. The loader that reads them at start-up spells it out again, with its own offsets and size check. If either side changes, the baked pictures quietly fail to load or load as garbage. The header layout should be defined in one place, so that writer and reader always agree.

Today writePixels in the bake tool builds a 32-byte char array. It starts with "BMLTPIX1" and then stores width, height, QImage format and bytes per line as little-endian 32-bit values at offset 8 + 4*i, using qToLittleEndian. loadImage in the assets code reverses this. It memcmps the tag, reads the fields with qFromLittleEndian at the same offsets, checks that bytesPerLine * height fits in what follows the 32 bytes, and points a QImage at data + 32. The offsets, the tag and the header size all exist twice, kept in step only by the comment at the top of the bake tool and a one-line comment in the loader.

I'll move the format into a small header shared by both sides. It holds a Header struct, an encode that returns the header bytes, a decode that validates the tag, length and pixel size, and the header size as a constant. The alternative is to keep the reader as the one source and have the tool copy its comment, which is how the two copies can drift apart. Putting the size check inside decode keeps the rule "enough bytes for bytesPerLine * height after the header" in one place, so the loader only keeps its resource checks (valid, not compressed). The bake tool writes header.data() and header.size() and no longer needs QtEndian. The loader drops QtEndian and cstring. While in the loader, I'll also give the repeated 1.25 ratio a named constant with a comment.

A test should check that encode then decode round-trips all four fields. It should also check that a short buffer, a wrong tag, and a pixel size one byte larger than the data after the header are rejected, matching the old check, and that the encoded size equals the offset where the loader expects pixels to begin.